The launcher's end-to-end tests start the real program as child processes, yet they pin details that the unit tests of gateway_main and credentials already own. They check exact console texts, the layout of the keys file, that the three keys differ, and the file's 0600 permissions. They also walk several bad port values. Every wording tweak breaks tests that have nothing to say about processes. Narrow these tests to what only real processes show: serving, the timer, the port and its owner, signals and exit statuses. The shared test-support folder is moving, so their includes should follow it.

Today the launcher end-to-end file checks far more than it can uniquely observe. On the first start it matches the whole credentials.json against a regex, with three 43-character keys in a fixed order and indentation. It checks that client, worker and admin keys all differ, and it stats the file for mode 0600. The reuse test compares stdout to a full REUSE string. The replacement test expects exactly STOPPING + BANNER. The port-taken test reconstructs the entire Vietnamese message, including the Task Manager hint and the "Nhấn Enter" prompt. The invalid-port test loops over "", "abc" and "12a". All of this pins formatting and parsing logic that the unit tests of gateway_main and credentials are meant to cover, so the slow process-level tests end up duplicating them.

The cost is brittleness, not a missing check. A reworded message or a changed key layout breaks a test whose job is to prove that a real process serves, reuses, replaces or refuses the port. I want these tests to keep only what needs real processes. That means whether the launched gateway answers with the right key, whether a second start exits 0 and opens the dashboard, whether a copy on another state is stopped, and whether a foreign port owner is found in the real process table. I will say this plainly in the file's header comment so the boundary stays clear.

For the keys, I still read credentials.json through read_credentials. The client key getting 200 and the admin key getting 401 on the pool is behaviour only the live process shows. The regex, the distinctness checks and the stat go, and with them the sys/stat.h and regex includes. The REUSE and STOPPING constants become unused. For the replacement test I keep a looser check that the output ends with BANNER, since that banner is what the running copy prints. I do not care what came before it.

The port-owner test is the one whose remaining check matters most. The launcher has to locate the owner itself. Only a real run proves it names this test binary, taken from /proc/self/exe, and our own getpid. So I keep a substring search for " image (PID n)." and drop the surrounding prose. I add a short comment saying why that fragment is the part worth pinning. Exit status 1, empty stderr, no dashboard opened, and the keys file existing all stay, because they are about process ordering.

For the invalid port, which strings count as invalid is a parsing question for the unit tests. Here one bad value, "12a", is enough to show the process exits 1 with nothing on stdout. It should also name OV_IMAGE_GATEWAY_PORT on stderr and create no state folder before anything else. Dropping the loop also lets me report failures with describe(*launcher) instead of the value.

The helpers' folder moves from tests/support to tests/test_support, so http_client.hpp and temp_dir.hpp are included from the new path here. The other suites' includes move with it. I should confirm the build target lists the moved headers and that the unit tests really cover the texts, key form and permissions I am removing here. If they do not, those checks belong there, not back in this file.